The animated-texture mode of the level editor still draws its whole overlay in one pass on every tick. The sprite and texture modes now keep their unchanging parts between frames and redraw only what moves. The animated-texture mode should work the same way. The outlines around every animated texture, shown when nothing is selected, count as scenery and should be kept. The mode line, the status line, the selected texture's box and its base marker should be redrawn only when they change. Until then this mode keeps repainting all of that every frame, unlike the other editing modes.

Today `AniTextureMode::draw` does everything in one pass. If `selectedId == -1` it outlines every entry in `aniTextures` in yellow. It then draws the green crosshair in add mode and the small green box at the mouse. It writes the mode line at (1, 1) with `textout_ex` and the ID/layer status line at (1, 470) with `textprintf_ex`. When something is selected, it outlines that texture and, if `baseX` and `baseY` are both not -1, puts a white 5×5 box on its position. All of it goes straight onto `bmp` every tick.

The sprite and texture modes have already been split into `drawStill` and `drawMoving`. Their text now goes through a `RecordedTexts` that is drawn via a `KeptLayer`, so the editor can keep a frame of scenery and redraw only what moves. The animated-texture mode has to follow, because it overrides the same interface and `LevelEditor` treats `ANI_TEXTURES` as an editing mode alongside the other two.

The split follows what can change between ticks. The outlines of all textures when nothing is selected depend only on the textures, so they go into `drawStill`. That function needs its own `bmp`/`scene` guard and its own yellow lookup. The crosshair and mouse box follow the mouse, so they stay in `drawMoving` as direct drawing. The mode line, the status line, the selected outline and the base marker change only when the selection, its fields or the mode change, so they suit a recorded set. I clear `texts_`, record them in their old order (title, status, outline, marker), then hand the set to `texts_.drawOn(bmp, textLayer_)`. Keeping the selected box and marker as recorded boxes, rather than `rect` calls after the text, keeps them together with the status line that describes the same selection and preserves the old layering.

To record the selected outline I need its corners, not a `rect` call. So I pull the coordinate computation into an `outlineOf` that returns a small `Box`, clamped through `screenCoord` as before, and have `outline` use it. That way the direct and recorded outlines cannot drift apart. The texture mode adds an `outline` overload taking a `RecordedTexts&`. Here there is only one recorded outline, so I use `outlineOf` directly. The base marker already computes clamped corners with `screenCoord(x ± 2)` and can go straight into `texts_.box`.

The header gains `drawStill`/`drawMoving` in place of `draw`, plus `texts_` and `textLayer_` members, and includes `editor/recorded_texts.h`. The sprite header includes `kept_layer.h` explicitly, so I need to check whether `KeptLayer` reaches this header through the recorded-texts include or needs its own. The status format string and the two mode strings must stay exactly as they are. Edge cases are textures whose bounds reach the 32-bit edges, where `screenCoord` clamps the same way as before. There is also the case where `selected` is null but the layer line still prints.

A test should check several things. With nothing selected, the still pass outlines every non-null texture, and with a selection it outlines none. The moving pass produces the same mode and status text, at (1, 1) and (1, 470), as the old single pass. The selected box and base marker land on the same clamped corners as before, and the marker appears only when both base coordinates are set. Two ticks with no change should record equal sets, so the kept layer is reused rather than redrawn.